The main entry file does not follow the project's formatting conventions. One include is out of alphabetical order, and the error message for a missing display is wrapped differently from the formatter's output. Bring the file into line with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

Today "app/Prompter.h" is included after "drive/Trace.h". That breaks the sorted order the other includes follow: "app/MainDialog.h", "app/ToolApp.h", "drive/...", "emu/...", "export/...". Prompter belongs with the other "app/" headers, between MainDialog and ToolApp. In main, the std::fprintf call for the missing-display case puts stderr on the same line as the call and aligns the continued string literal under the first one. The formatter probably wants the arguments broken onto a new line after the opening parenthesis instead.

I am only moving the include and rewrapping that call. The message text, the exit code 2 and the HasDisplay check stay exactly as they are. Adjacent string literals concatenate, so the output is the same. Reordering the includes should be harmless, but I still need to check that no header depends on Trace.h being included first. No new test is needed beyond the build and the formatter check passing cleanly.